Butterworth active-filter designs always lose 3 dB at the pass-band edge, whatever pass-band attenuation the user enters. This means a 4 dB or 6 dB entry is ignored, and the stop band can be missed. The ideal response and the designed chain should both lose exactly the entered attenuation at the edge.

idealPowerGain returns 1/(1 + w^2n) for Butterworth before it ever reads passBandDb. So the ideal curve sits at half power at the edge, and only the Chebyshev branch uses rippleSquared, which is computed as 10^(-passBandDb/10) − 1. The fix is to compute rippleSquared first and scale the Butterworth term by it, giving 1/(1 + eps² w^2n). With the entry at 3 dB, eps² is about 0.995 rather than exactly 1, so even that case shifts slightly. I prefer this to keeping the 3-dB shape and moving the edge frequency, because the function takes edgeHz as the pass-band edge and the header comment should say it loses passBandDb there.

The chain designer probably needs the same change: denormalise the Butterworth sections at the 3-dB frequency ω3 = ωc·eps^(−1/n) instead of the edge. The expected capacitor values in the session test then move a little. That test's comment should spell out ω3 = 2π·100 Hz·eps^(−1/2), which puts 3 dB at 100.119 Hz. The chain test's half-power special case goes away. Every case should now check worst pass loss ≤ passDb and stop-band loss ≥ stopDb. I'll add a 6 dB high-pass case, plus a sweep over every order that checks the loss at the edge equals the entry.